Catalog commands whose files live on separate media, such as web media blocks or archives, currently expect those files to already be in the data folder. When they are not there, the copy breaks. Before the copy, the files should be brought in from their media. If that fails, the script should stop with a failure, so installs that use such media work end to end.

Today NativeCommandHook treats catalog commands one way. If the command is not delayed, it calls LocateSetupSources, which prompts the user or fails with the "sources not found" message. Then it builds the QueuedOperation and spools it. Nothing gets files out of a command's media. The compiled script records a per-command source folder, readable through in.Script().SourceFolder(in.CurrentIndex()), but the hook ignores it. Extraction or download belongs to the host side, not this handler module, so I'll expose a settable callback next to SetNativeEngine. The alternative is teaching the engine about web blocks and archives directly, and I don't want that.

The callback runs only for catalog kinds. It also needs both a non-empty source folder and a registered provider. With no provider, behaviour stays as today, and files are expected in the data folder. When the provider returns false, I set engine.stopCause to StopCause::Failure and return false before LocateSetupSources runs, so the script ends. Tests should cover four cases: the provider is called with the command's folder, an empty folder skips it, a false return ends the script with a failure stop cause, and no provider keeps the old path.